Reading or saving through anything but a regular file goes wrong today. Naming a FIFO hangs `identify`, `show` and the window, waiting for a writer that may never come. `/dev/zero` is read until the size limit. A save over a FIFO or device puts a plain file in its place. A file that shrinks while it is read comes back padded with zeros, and a later save would write that back. Both reads and saves should refuse non-regular files at once with "not a regular file". A shortened read should fail. The saved file should stay private until it is written, keep sensible permissions, and be saveable even with a very long name.

Today `readAll` checks `fs::is_directory` on the name and then calls `fopen` with "rb". On a FIFO that open blocks until someone writes. On a character device the size is unknown, so the chunk loop runs until it passes `kMaxFileSize`. `canRead` makes the same blocking open. If the first read returns fewer bytes than `fs::file_size` reported, the tail is filled with zeros and the result counts as success, which hands the editor an image that is no longer the file. `writeAtomically` checks only for a directory, for existence and for write permission, so a FIFO at the target gets renamed over.

For reading, a type check on the name before `fopen` is not enough: the name can change between the check and the open, and `fopen` itself is where the wait happens. On POSIX I will `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which never waits for a FIFO writer. Then I will `fstat` the descriptor, refuse a directory as EISDIR and anything else that is not S_ISREG, and only then `fdopen`. The size comes from the same `fstat`, so it belongs to the file actually opened. On Windows I keep a status check and `file_size`. A small helper returning the `FILE*` and the size lets `readAll` and `canRead` share it, so `canRead` means "readable as readAll would". The refusal reads as failed reading (Stage::Write) with the reason "not a regular file", which the CLI tests expect with exit code 2. A short first read with no `ferror` becomes an error saying the file was shortened, instead of zero-filling. The final error falls back to EIO when `errno` is 0. A small `fail` lambda that closes the file keeps the many exits tidy.

For writing, I `stat` the resolved target once. A directory gives EISDIR. Anything else that is not regular is refused at the Open stage. The existing read-only refusals now hang off that `stat`. Today the temporary file gets the old mode via `fchmod` before any bytes are written. I would rather create it with `open(..., O_CREAT | O_EXCL, 0600)` and apply the mode only after the content is written, in a helper `setKeptMode`. When there is no old file, that helper must still give what a fresh file would get. Since the temporary now starts at 0600, I need the umask, and reading it means setting it and setting it back. Keeping the owner and group stays best-effort, as it is now.

`followLinks` currently follows any symlink. I will restrict it to links whose owner is the saving user or the owner of the folder holding the link. In a folder that several users can write to, such as /tmp, a link someone else placed would otherwise send the save to a file of the saver's elsewhere. This needs `lstat` on the link and `stat` on its folder. A `folderOf` helper serves both this and the final `flushFolder`.

Two smaller points. The temporary name is the target name plus a suffix, and for a long target that can pass the 255-unit limit on a name. I will cut the name so it fits, never in the middle of a UTF-8 sequence or a surrogate pair. On Windows, `openFile` gains the "N" mode so the file is not inherited by a process started meanwhile. That makes `openFile` Windows-only, since POSIX now opens through descriptors.

The tests should pin down the following. The short-read test flips to expect a Stage::Write error. A FIFO and /dev/zero are refused in both Copy and Map reading, and `canRead` is false for them, with an alarm so that a hang ends the test. The CLI refuses a FIFO as input and as `-o` target, and the FIFO still exists afterwards. The desktop read-ahead fails at once on a FIFO. The interface comments on `readAll`, `canRead` and `writeAtomically` need updating to match.